Signing in and the account calls that set a password or PIN do their Argon2 hashing on the writer's thread. Every other write, including a terminal's upload step, waits behind that hashing. I want the hashing moved off the writer's thread so the writer can keep working while a call hashes. Ordering must still hold. A read made meanwhile must see what the hashing call stores. After a sign-in, later writes must run as whoever signs in. Calls that hash go one at a time. A call that fails or answers early must not leave later calls stuck.

Today `invoke_handler` posts each command to its lane as one unit. `run_command` reads the arguments, checks access, runs the handler and answers, all on the same thread. `local_email_login` sits on `Lane::Writer`, so the whole Argon2 verify runs on the writer's thread. So do the account calls that hash a secret. While that work runs, nothing else reaches the writer: no other command, and no terminal upload step posted straight to `workers.writer()`. The cost comes from the hash parameters, so it can't be trimmed away here.

I'll split such a command into two stages. The first runs on a dedicated hashing worker. It reads the arguments, checks the caller and does the hashing. It returns a `CommandLanes::Finish`, a callable that the writer's thread then runs to do the actual store or session change. The command table marks these commands with a hashing prepare function and a flag saying whether the call signs someone in. `HashingCall` holds the context between the stages and answers exactly once. Putting the work on the readers' lane instead would lose the ordering a sign-in needs. Spawning an ad-hoc thread would give reads no way to wait for the stored result. So `CommandLanes` itself has to know about the hashing stage, through a `post_hashing(fn, signs_in)` entry point. `DbWorkers` also has to hand out a hashing worker, and the test fixture builds `CommandLanes` with `workers.hashing()` as a third argument.

The ordering rules need care. Any read posted while a call hashes must wait until that call's second stage has run, since it must see what gets stored. After a sign-in, a later write must wait too, because it runs as the signed-in user. After a plain account call, a later write can go ahead. Two hashing calls are serialised: the second doesn't start hashing until the first has stored. A read posted between them may run alongside the second's hashing, but never before the first has stored. A read posted after the second waits for the second's store.

The edge cases are the first stage ending the call itself. It can answer early, for example with a wrong password or a refused hash, or it can throw. Either way it returns an empty `Finish`. Calls held behind it must then be released instead of waiting forever. `writes_pending()` must also drop back to zero so the lanes can be seen to settle.

The tests need to pin down these behaviours in order:
- While a held hashing call is in its first stage, a job posted directly to the writer still runs. Check this for both a sign-in and an account call.
- A four-case table: sign-in or not, crossed with a later read or write. Check which of them wait (using a short timeout) and the resulting order of "stored" and "later".
- Two held hashing calls with reads interleaved. Check that the first store comes first, the middle read and the second's hashing come next in either order, then the second store, then the last read.
- A sign-in that answers in its first stage, and one that throws. A following write must still run, and the lanes must settle.

A `HeldHash` helper with a release promise and a hashing signal keeps these tests deterministic. A `settle` helper polls `writes_pending()` with a deadline.